When the next smaller depth is checked, its lateral stability factors are always computed, even where the member's own check would give that depth a CL of 1 (no unbraced length, multiple spans, or breadth equal to depth). Both checks should decide by one shared rule.

Today ApplyBeamStability builds a StabilityCaseInput inline from the member section and Form1: the Multibutton state and the UBLtext and CantUBLtext boxes. It passes that to HasStabilityCase and clears the stability case when there is none. A second caller, Stability(), writes its own version of the rule: breadth differs from depth, Multibutton is off, and at least one unbraced length is non-zero. JudgeSmallerDepth skips any such test and calls ComputeSmallerBeamStability unconditionally. So a smaller depth that would have no stability case can still get a CL below 1, or fail outright.

I'll move the case-building into one function, HasStabilityCaseAt(app, depth), next to ReadStabilityInput. It takes the depth as a parameter so the member check can pass its own depth and the smaller-size check can pass next_smaller_depth. ApplyBeamStability and Stability() both call it, and this file no longer needs criteria_reading.h. Adding a depth-less helper would not serve the smaller-depth path, which is why the parameter matters. Stability() probably keeps its behaviour if HasStabilityCase encodes the same conditions, and that still needs a look.

For the smaller depth, I'll add a wrapper that sets cl_next_smaller and overhang_cl_next_smaller to 1 and returns an empty run when there is no case. Otherwise it computes as before. The header comment for CheckNextSmallerSize must say this.

Tests should pin down that a smaller depth equal to the breadth, multiple spans, or both unbraced lengths at zero give both factors exactly 1 and no failure. A case with unbraced lengths and breadth differing from depth should still go through ComputeSmallerBeamStability.